Call history rows and return-call dialogs show remote identifiers as they arrive. Bidirectional control characters stay in the text, and phone numbers are not shown in display form. They should appear cleanly and consistently wherever a remote is shown. Cellular calls, and identifiers made only of number characters, should always appear formatted as numbers.

This header already offers small text helpers, such as isEmptyText and argWithLengthVariants, and the implementation file already has numberForDisplay. There is nothing that turns a raw remote into what a row or dialog should display, so each caller would have to work it out alone. Remotes can carry embedded marks: U+200F, U+200E, U+202D, U+202E, U+202A, U+202B and U+202C. These have to go first. Otherwise they end up in the display text, and they break a check for whether the text is number-only.

I'm adding stripBidiMarks, which takes the string by value so it can remove the marks in place. I'm also adding remoteForDisplay(remote, cellular). It strips the marks, then formats with numberForDisplay in two cases: the call is cellular, or a case-insensitive regex finds no character outside digits, "#", "p", "w", "x", comma, space, "/", "(", ")", ".", "-", "*" and "+". Any other remote, such as a SIP or chat address, comes back stripped but otherwise unchanged.

Tests should pin down four things. Every listed mark is removed. A cellular remote with letters still goes through numberForDisplay. An uppercase "P", "W" or "X" counts as a number character. An address containing "@" is returned as is. The callers in rows and dialogs probably need updating to use these helpers.